The open dialog for stored size trees accepts only Vantum's own .vtr files. Users who have scanned with ncdu or gdu can't load those JSON exports to browse or compare them. The open command should accept both kinds of file. An export carries no size unit of its own, so it should be read using the window's apparent-size setting.

Right now actOpenExecute passes kTreeFileFilter to the open prompt, so only .vtr files are offered. ReloadTreeFile then calls LoadFromFile, which reads only our own format. I want the dialog filter to list both the .vtr type and a *.json entry for ncdu or gdu exports. I also want a loader that picks the reader from the file, and I'll route that through a stored_tree header as LoadStoredTree. I'm keeping kTreeFileFilter for the save path, because we only ever write .vtr.

An export doesn't say whether its sizes are apparent or on-disk, so the tree has to be told before loading. The controller has no view of the window's setting. I'll add an apparentSizes std::function to Parts, and treat it as false when it's empty. A .vtr records its own unit, so calling SetApparentSizes first should be harmless, as long as the .vtr reader overrides it. That needs checking.

Tests should cover three things. A .json export loads using the current setting, a .vtr keeps its stored unit whatever the setting is, and an empty callback doesn't crash.